The tile index validator checks the bounding-volume tree itself, duplicating what the run-time's tile insertion is meant to do, so the two can disagree. It should check only polygons, detail meshes and off-mesh connections, and its documented scope should say so.

Today tile_indices_in_bounds walks every dtBVNode. A leaf with a non-negative index is rejected if it reaches past poly_count or names an off-mesh connection polygon. A negative escape index is rejected if it is INT32_MIN or would skip past bvNodeCount. That is a second, independent copy of tree rules, and the header comment promises "every index" in the tile's sections. I want the tree left to dtNavMesh::addTile and the function's remaining job stated exactly. I still need to confirm that addTile really checks what this loop checked. Otherwise that loop, not the comment, is what should stay.

The bv_nodes pointer goes, but the cursor still has to advance by sizeof(dtBVNode) times bvNodeCount, or the off-mesh connection array is read from the wrong place. The polygon, detail and off-mesh checks stay as they are. A test should pin down two things. First, a tile whose only fault is a bad BV leaf or escape index now passes this function, and the insertion path still refuses it. Second, a bad off-mesh poly index following a non-empty BV section is still caught.